The viewer window currently writes straight into the program's shared state. When it fits the first picture or a changed source, it clears the cycle flags itself. When the user closes it, it switches "display in window" off in the in-memory settings. The viewer should only report what happened and let the program's core own those changes. This keeps settings and state consistent in one place. The viewer's tests must keep working.

Today ViewerWindow takes a mutable CycleState and a Settings reference. In showPicture it sets m_state.firstShow and m_state.sourceChanged to false before it fits the window. In closeEvent it sets m_settings.displayInWindow to switchText(false) before emitting closedByUser. AppCore is moving towards handing out only const settings and state, with changes going through its own operations so that the file, the credential store and the timer stay in step. A view that mutates them behind the core's back breaks that. So the viewer will take a const CycleState and no Settings at all. It emits firstShowDone and sourceChangeShown where it used to clear the flags, and it keeps emitting closedByUser. The core reacts to those signals. I considered having the viewer call core methods directly, but that would couple it to AppCore, and signals match how closedByUser already works.

In the viewer test, init must construct the window without settings and wire the three signals to lambdas that do what the core will do. Those lambdas clear firstShow, clear sourceChanged, and set displayInWindow to OutputSwitch::Off. Settings now uses OutputSwitch rather than "1"/"0" strings, so the test needs config/Settings.h itself, since the viewer header no longer includes it. closeHidesAndUnticks should still pin down that closing leaves displayInWindow Off and emits closedByUser once. Whether the existing first-show and source-change tests still see the flags cleared depends on the lambdas running synchronously, which direct connections give. The real wiring in the core still needs to be checked.